After logging in, the main window's entry editor has no toolbar. The formatting and insertion buttons that should sit across the editor's top edge are missing. The toolbar should be on the main window, over the editor's upper edge. The 浏览/编辑, 保 存 and 修 改 buttons must stay reachable above it. It should stretch with the window's width while keeping its height. Its music button should set the entry's background music, the same as the main window's own music choice, and start it playing. Without this, users cannot format entries or attach music from the editor.

Today WireEntryEditor adds a single part to the main window that builds only the entry editor, and it exposes the editor through EditorUnit. The anchor layout ends up with records for every unit except the toolbar. The program-frame test states this in its count of 21. No toolbar object belongs to DiaryProgram at all, so nothing exists for the layout or the tests to find.

I'll give DiaryProgram an editor toolbar that is built in the same window part right after the editor. Because it is created later it sits on top of the editor's top edge. That would cover the preview button, so I raise the preview button afterwards. I'll hand the toolbar to the main window through a ToolbarUnit, mirroring EditorUnit, so the anchor layout can stretch it with the window. The count in the frame test then becomes 22. Whether 保 存 and 修 改 stay on top by default or need raising still has to be checked in a test. I'd rather pass the toolbar the main window's existing music dialog, flash dialog, entry music path and music player than give it its own copies. That way "the toolbar's music" and "the entry's music" are a single state. The toolbar also needs its image list as a resource, initialised with the others, and possibly the editor's HTML mirror, so EntryEditor gets an accessor for it.

Edge cases: the toolbar must keep its 25-pixel height when resized, while its width tracks the window just as the editor's does. The music dialog should open in the entry folder. After choosing a file, playback starts with the main window's usual repeat count. Tests must stop the music and destroy the window so nothing leaks into later tests.

The tests pin down several things. The toolbar's parent is the main window, at 358,201 with size 634×25. A point over the editor's top edge hits the toolbar, and the three buttons still win their own hit tests. After resizing the window to 1201×788, the toolbar is 834 wide and the editor is at 353,212 with size 839×570. For music, a silent MP3 is chosen through a scripted dialog via toolbar button 18. The dialog's initial folder, the entry's musicPath, the playing path and a play count of 100 are all checked.